The merge-window test's "Ok" step selects projects 0 and 1 only after arming the shown-window handler. In the intended order, rows are selected before the handler is armed, so the handler only reacts to the Button5 click that opens the merge window. This keeps the test dependable.

In the last part of MergeWindowClampsMultipliersAndCancelWritesNothing, WhenShown registers a callback for when Form12 appears. Then SelectRows(form, {0, 1}) runs, and then Button5 is clicked. The callback sets ListBox1 to row 0, triggers Edit3Change, and clicks Button1. If changing the selection can make a window show up, or if the watcher polls early, the callback could fire at the wrong moment. It could also see the merge dialog from the earlier Cancel step. I can't fully rule either out without checking WhenShown and how the form reacts to selection. It is clearer and more predictable to set up the selection first, then arm the watcher, then trigger the action.

So I move SelectRows above WhenShown and leave the callback body and the expectations unchanged. The test should still check that Table(0) holds the three merged CRLF lines after Ok, including the third line "1 1 1 2000 900 12 Folha". The earlier Cancel block, which checks that Dsc(0) does not exist, probably should follow the same order, and I need to look at it.